The XML parser mishandles what surrounds the root element. A UTF-8 byte-order mark at the start of a file is honoured only when an XML declaration follows it; otherwise the document silently parses as an empty root. Stray text before or after the elements, such as trailing text or an unmatched close tag, is silently dropped. Editors often write that mark, so it should always be skipped. Any other stray text should fail with "text outside the root element".

Today `XMLParser::Parse` points the cursor at the first byte and only moves past the start when it finds a `<?xml` declaration. So a leading UTF-8 byte-order mark is skipped by accident when a declaration follows it. Without one, `FindNode` stops at the mark and the tree is just "root". The same silent stop happens at the other end: for "<a></a>trailing text" the result is "root{a}" and the text is ignored. Files are probably being truncated without anyone noticing. I'll check for the three mark bytes with `text.compare(0, 3, ...)` before the declaration search and move `m_Cursor` past them. `compare` clamps the length, so an input shorter than three bytes is handled.

For the leftover text, I could teach `FindNode`'s recursion to complain. It is simpler to check once, after the top-level `FindNode(m_Root, 0)` returns. If `m_Cursor` has not reached `m_End`, I throw `XMLException("text outside the root element")`. An empty document still leaves the cursor at the end and stays "root". I still need to confirm that `FindNode` consumes trailing blanks and line breaks, so that a newline at the end of a file is not rejected. A UTF-16 mark is not decoded; it should fall into the same error. I'll update the header comment about skipped input to match.

In the tests, the mark-without-declaration case becomes "root{a}", and the trailing-text case moves to the errors. I'll add leading text, a stray close tag and a UTF-16 mark as errors with that message.